The comic's indoor panels are bare. The office and the letter room are a flat wall gradient over floorboards, so they read as empty boxes next to the detailed hotel art. They need proper room walls with some furnishing: a clock, a picture, plants, and optional striped paper.

Right now officeDream and theLetter paint the background with `wall(cr, w, h, top, bottom)` over the whole canvas height. Then they add floorBoards, a window or desk, and nothing else. `wall` is a simple vertical gradient, so the rooms have no structure. I'll add a room-wall helper to the scene kit header that paints down to the floor line. It can take soft stripes if asked for, and it draws a dado rail over panelling and a skirting board. Next to it go small props: a wall clock, a gilt framed picture with a painted beach, and a potted plant that can be wilted. Wilted fits the dreary office, fresh fits the letter room.

I'm declaring these beside `wall` in the header rather than writing them inline in each panel, so later interiors can reuse them. Both panels then call them. The office window moves up slightly, but it still crosses the new rail. The rail and panels scale with floorY, so a test or a render check should confirm they stay above the floor line when floorY changes.